The pension fund's personified report can only be produced from the GUI today. Scripted or unattended runs have no way to write it. I want a command-line verb that writes the report for a given year, period and employer. It must support each of the report's four formats, an optional whole-year mode, and the usual output folder and main-database overrides. The run should be all or nothing, and it should print the totals and the employees it left out. That makes the report usable in batch workflows the same way the staj export already is.

The CLI dispatcher keeps a table of Verb entries. Each entry has a name, a usage line, a description, the options it accepts, whether it takes plain file arguments, and a run function. runCli builds a CliArgs from the remaining arguments using the verb's options and takesFiles, and any UsageError goes back through usage. Right now CliArgs only knows "--name VALUE" options. The new export verb needs a whole-year flag that takes no value, and the parser would treat it as wanting the next argument as its value.

So I need value-less switches. I'll add a switches list to Verb and give it an empty default. Putting it last with a default means the existing brace-initialised entries don't need to change. I then pass it through to CliArgs, which gets a matching optional parameter. When the parser sees a switch, it stores an empty value, so has() answers whether the switch was given. If the switch appears a second time, that is a usage error, matching how twice-given options are rejected. I could have faked the flag as an option with a dummy value such as "--whole-year yes". That is clumsy to type and would have to be validated. A proper switch keeps has() as the single way to query it.

The new entry lists year, period, format, employer, out and main as options and whole-year as its switch, and dispatches to exportPfrCommand from a new header. The GUI side also gets its export hook installed among the subsystems. Tests should pin down the following. The switch is accepted without a value and is reported by has(). Given twice, it is a usage error. An option followed by the switch does not swallow it as its value. Other verbs are unaffected.